Backups today are taken only on demand, and there is no way to restore from one. The program should make a daily copy by itself at a set time while calls keep being handled. Users should also be able to restore a chosen copy from within the program.

Today the header offers only the whole job, MakeConsistentCopy, which takes a TdmCmn and does everything in one go. FixUpAndCheck, which runs nbackup -F on a copy taken under the backup lock and then proves the copy opens, sits in an anonymous namespace in the implementation. The plain file copy is folded into MakeConsistentCopy. A daily backup running beside live call handling cannot block the GUI thread for the length of a file copy and a two-minute nbackup wait. So I am splitting out the steps that touch no connection and log nothing, making them safe to hand to a worker thread. Only the locking and unlocking stay on the main thread with dm.

I am declaring CopyFile and FixUpAndCheck in the header. I am moving FixUpAndCheck out of the anonymous namespace rather than duplicating it, and keeping its current behaviour. CopyFile first removes the target, then copies and sets owner and group read/write permissions. If the copy fails it removes the target again and reports "cannot copy … to …". Probably MakeConsistentCopy can later be rebuilt on these two, but that still needs a look. Tests should pin down three things. CopyFile should replace an existing target. A failed CopyFile should leave no target behind. FixUpAndCheck should report "nbackup not found" when the tool is missing.